The attachment-card tests and the description-page tests each carry their own private copies of the same small helpers: one that builds a multi-line text of numbered "Zeile" lines, and ones that gather or search the text items of a label layout. The copies have drifted into slightly different sets, and any fix to one has to be repeated by hand in the other. I want one shared set of these test helpers that both test files use. The tests should still check exactly what they check today, so that maintaining them stays cheap and consistent.

At present the attachment-card test file defines a `lines(int n)` function in its anonymous namespace. It joins "Zeile 1" through "Zeile n" with "\r\n". Next to it sit `texts`, which collects pointers to the items of kind `TLabelItem::Text` in a `TLabelLayout`, and `hasTextStarting`, which asks whether any text item starts with a given string. The description-page test file has its own `lines` and `texts`, plus a `findText` that returns the text item whose text matches exactly, or nullptr. The two `lines` bodies are identical, and so are the two `texts` bodies.

There is no bug here. The need is duplication. Both files build long memos or card texts to push the layout into overflow, for example 75 lines to drive the card's overflow ladder or 200 lines for a long memo. They also both inspect layout text items. Keeping two copies means a change to the line format or the item filter can silently apply to only one suite.

I plan to move these helpers into a shared test header, `pageitems.h`, which both files include next to `fakeart.h`. That follows the pattern `fakeart.h` already sets for shared test scaffolding, so it fits better than another approach such as keeping the copies and adding a comment to keep them in sync. I rename `lines` to `numberedLines`. In a shared header a bare `lines` is too generic and could easily collide with a local variable, and the new name says what the text contains. The removed functions were in anonymous namespaces, so the shared versions need internal linkage or `inline` to avoid duplicate-symbol trouble if more than one translation unit in the same test binary includes the header. I still need to check how the test targets are linked.

The helpers leave the attachment-card file only partly accounted for. Its call sites switch to `numberedLines`, but it still probably uses `texts` and `hasTextStarting` in tests further down. The same goes for `texts` and `findText` in the description-page file. So the header has to provide `texts`, `findText` and `hasTextStarting` with the same signatures and behaviour, or those uses will fail to compile. I keep `filmCard`, `kScale`, `a4()` and `memoFont()` local, because they are specific to each suite.

The behaviour has to match exactly. `numberedLines` must start at 1, use the same "Zeile %1" format, and join with "\r\n". The overflow tests depend on precise line counts. One test loops until the result has two attempts, and another expects the question order BackHalf then SecondCard and exactly 7 attempts when the picture is not shrunk. A change in the separator or line length would shift where overflow happens. `findText` must keep its exact-match semantics, and `hasTextStarting` must keep its prefix semantics.

For verification, the existing assertions are enough: unchanged attempt counts, the asked-question lists, the aborted results with empty sheets, and the memo-wrapping and back-side checks in the description-page suite. If both suites pass untouched apart from the rename, that shows the shared helpers reproduce the old ones. I also want a build in which both files compile into whatever targets they belong to, to catch linkage clashes from the header.